Two behaviours need to change. A password given for a plain http address on this machine is sent in cleartext even when a proxy is configured, so the proxy receives it. Over https, a body with no Content-Length and no chunking is accepted as complete whenever the stream ends, even if the TLS peer never sent close_notify. The password should be refused when it would pass a proxy in cleartext, and such an unframed TLS body should count as broken.

Today Exchange refuses credentials only when the target is not https and the host is not loopback. It works out `proxied` afterwards, so a loopback http request with a password goes to the proxy with the password in the Authorization header. I'll compute `proxied` first and refuse when the target is not https and either `proxied` is set or the host is not loopback. https stays allowed with or without a proxy, since the password travels inside the tunnel. The header comment and its wording about "cleartext" need the same nuance. Tests should check three things: a password over https through tinyproxy reaches the origin, a password-protected nginx location answers, and plain http to loopback through a proxy is refused with kErrInsecureCredentials.

In ReceiveBody, a receive of 0 bytes with no Content-Length ends a non-chunked body successfully. Over TLS, an end without close_notify may be a cut made on the way, and only the socket knows which it was. So I'll give CNetSocket a virtual EndIsClean that defaults to true, because a plain stream cannot tell. CTcpSocket overrides it to ask its TLS layer whether the end was a cut. m_broken then also becomes true when the end is not clean, and the zero case returns success only when the body is not chunked and not broken. A Content-Length end stays broken on any 0 as before, and chunked bodies still fail at 0. A TLS reply server should cover both endings, with and without close_notify.